When no display is available, the web view's behaviour isn't pinned down. Someone running it headless, or with a bad DISPLAY, should see a page load fail provisionally and a script evaluation return an error in the web error domain, both reported the normal way. Nothing should hang or crash. This needs a regression test that runs before the engine has ever started.

startEngine keeps its result in a function-local static. It calls gtk_init_check once, and if that fails it logs that the engine cannot start without a display (DISPLAY or WAYLAND_DISPLAY) and returns false. Because the result is cached for the whole process, I can't test the no-display case inside the shared test process. Other tests will already have started GTK against a working display. So I'll run the scenario in a child process with EXPECT_EXIT, using the threadsafe death-test style so the child re-executes from scratch and the engine has never been initialised. Inside the child I set DISPLAY to an unused display number before creating any WebView.

The test has to pin down three things. The navigation ends with exactly one event, of kind fail-provisional. The evaluateJavaScript callback receives an error whose domain is kErrorDomain. Both happen within a bounded runUntil wait of five seconds, so a hang shows up as a failure and not as a stuck suite. The child reports through its exit code, 0 only when everything matches. I'm putting it in its own namespace block at the end of the file. I probably don't need to change anything in production for this, but I should check that the failure path really reports both results instead of silently dropping them.